The same whitespace-trimming logic is written out again in several files: a local trim here and a trimmed in the transform helpers. Tests also keep their own copies of change-code values. Each file should use the one shared definition, so the copies can't drift apart.

In this file's anonymous namespace there is a private trim(std::string_view) that strips spaces, tabs, CR, LF, form feed and vertical tab from both ends. For all-blank input it returns an empty string. The transform helpers carry an identical copy called trimmed, and the builder tests spell out kDropped, kCreated and kChanged by hand. The meta model's private helpers header is becoming the single home for these, under tarvex::meta.

I'll include brevane/model/meta-helpers-private.h and replace the local body with using tarvex::meta::trim inside the anonymous namespace. That way existing calls like trim(...) and word_is keep compiling unchanged. I prefer this to renaming every call site. I still need to check that the shared trim uses the same blank set and also returns a std::string, since callers here may store or compare the result. Tests should pin that behavior: all-blank input gives an empty string, and inner whitespace is kept.